Settings that are a row of bit check boxes read and write their value inconsistently. Reading from the controller looks only at the first 32 boxes, but writing adds up to 63 boxes into one number. So a setting with more than 32 boxes can send a value the controller cannot hold. When box 31 is ticked, the editor sends a large positive number, while the controller keeps that value as a negative 32-bit integer. Writing should produce exactly the 32-bit value the controller stores, with the same box limit in both directions. Control kinds and edit value forms should also be strongly typed, so that mixing them up stops compiling.

Today `ParameterStore::valueOf` builds a Bits value in a `long long`, setting `1LL << i` for every checked box below index 63. `show` goes the other way. It parses the text with `support::LeadingInteger` into a `long long` and ticks box `i` only when `i < 32` and that bit is set. The two directions disagree. A layout with more than 32 boxes can write bits the reader ignores. Bit 31 comes out as 2147483648, but the controller keeps the value as a signed 32-bit integer, so it reads that value back as a negative number. The write should match.

I'll put the width in one place: a `Parameter::kBitCount` of 32, with a comment saying a setting is a 32-bit integer. Both loops will use it. For the write, I'll gather the bits in a `std::uint32_t` with `1U << i`, so shifting up to bit 31 is well defined. Then I'll cast to `std::int32_t` before formatting, so bit 31 gives a negative number. I could mask a `long long` instead, or keep the wide sum and subtract 2^32 when it overflows. But an unsigned 32-bit accumulator plus a signed cast says exactly what the controller stores, and a short comment covers the sign. On the read side, shifting a negative `long long` right keeps the low 32 bits correct, so a negative value read back ticks box 31 again. I'll keep that path as a `long long`.

While I'm touching these switches, I'll also fix the loose typing. `Parameter::kind` and `Parameter::special` are plain `int`s, and `add` takes `int kind, ... int special`. That makes it easy to pass a kind where a special is expected. I'll make `Kind` an `enum class` with the same numbers, since the settings files name kinds by those numbers. `kindName` and `kindFromName` will take and return `Kind`. The edit value forms (Plain, Integer, Phone, Voice, Double10) will move into a shared `iface::EditSpecial` in its own header. The editor and the link code can then use one type, rather than the link code reaching into `editor::Parameter` for it. Every `case Parameter::Edit` becomes `Parameter::Kind::Edit`, and every comparison with `Parameter::Integer` or `Double10` becomes `iface::EditSpecial::...`. `findOrAdd` and `removeWithoutControl` need the same treatment.

Other code follows from this. The write path's `writeValue` switches on `record.kind` and checks `record.special`, so it must use the new names. The link interface's `SendCommand` and `SendText` take bare ints (1 and 2). Those should become a scoped `link::SendFlag` (`WriteAndForget`, `AwaitReply`) in the same spirit. In that same code I'll also pull the time-zone value into a small `deviceValue` helper, so `writeCommands` only marks the zone changed. Anything that reads settings files and calls `kindFromName` or stores `special` from a file number still needs a look, to make sure it converts explicitly.

For edge cases: boxes past index 31 are now ignored in both directions, and null entries in `controls` are still skipped. A value with bit 31 set writes as a negative decimal. `show` of that negative text has to tick box 31. A layout with fewer than 32 boxes behaves as before.

Tests should pin these cases down. With only box 31 checked, the written value should be -2147483648, and showing that string should tick only box 31. With box 32 or higher checked, the written value should not change. Boxes 0 and 1 should still give 3. The existing settings tests need updating to the typed `add` helpers and `EditSpecial` defaults. The expected command strings should keep the same numeric flags once they are cast back to `int`.